On Windows the window never learns that a drive appeared or went away, for example a USB stick being plugged in or removed. The drive selectors stay stale until some lookup happens to notice. Today only Linux, through its mount-change descriptor, keeps the list current. The window should follow drive changes on Windows too, so the selectors stay right while the program runs.

DriveWatch currently asks the platform for DriveChangeFd. If it gets a descriptor, it puts a QSocketNotifier on it whose activation calls RefreshDrives. If it gets no descriptor, it returns, so Watching() is false. The Windows SystemPlatform gives -1 for that descriptor, so on Windows nothing is watched. The listener registered through OnDrivesChanged already hands each change on as a queued call, and I keep that path for both sources. The Windows platform declares a poll interval, kDrivePollMilliseconds, and a RefreshDrives that reads only the letter mask, the drive kinds and the fixed-disk labels. Because of that, a QTimer calling RefreshDrives is the natural fallback when there is no descriptor, rather than something more elaborate. The source file also needs to include the generic platform/SystemPlatform.h instead of the Linux one.

I arm the timer only when there is no descriptor and the interval is above zero. If the Linux platform probably has no such constant, or sets it to zero, that still needs a look. Watching() should then report true for either the notifier or the timer. A test should check three things: that a timer tick producing different drive texts causes exactly one queued change call; that an unchanged drive list causes none; and that the destructor still clears the listener.